After Page Down in the colour memo, the row that was cut off at the bottom of the view becomes the new top row. Because it was drawn plain while cut off, it stays plain: keywords, tags and attributes in it show no colour until something repaints it. A row that is partly scrolled above the top edge is also treated as out of sight, so it gets no colour either. The top row of the view should always be coloured like the rows below it, even when only part of it shows.

In RedrawKeys, the loop that finds where the coloured range ends stops at the first line whose start point has p.Y < 0, and it also stops at the first line that reaches past ClientBottom. DrawLines uses the same p.Y < 0 test to decide when to draw the rest of a key in one piece. So a row whose top sits a few pixels above the client area counts as invisible and gets no colour. That is wrong: part of the row shows, and its colours are the same as those of the rows below it. The bottom rule can stay. A row cut off at the bottom is still drawn plain.

I'll add a small helper, AboveClient, that calls a row out of sight only when the whole row is above the client area, meaning its Y plus LineHeight is at most 0. I do the sum in 64 bits so that large offsets cannot overflow. I use it in both places, so the end-of-range search and DrawLines agree on what counts as visible. Pixel moves from Page Down are a separate problem. The adapter needs its first visible line to be the first one whose bottom is inside the viewport. The full-redraw rectangle may then start above the viewport and has to be clipped to it. The memo probably also has to repaint the whole viewport when the base control scrolls its pixels.

Tests should give the painter's fake control a Top offset, so the first line starts above 0 by a few pixels, and by almost a whole row. They should check that keys on that first line are still coloured. A widget test should press Page Down and compare the new top row's colours against a fresh repaint.